On Linux, the real clock's waits should end exactly at their deadline without spending the last stretch of each wait in a blocking sleep. Today a wait sleeps in the event loop only until about a millisecond before the deadline, because Qt timers have whole-millisecond resolution and fire a little late, and then it sleeps the rest precisely. During that final sleep, port input and clicks are not handled. I want one precise wake-up per wait at the deadline, with input and clicks still waking it early. A wait must never end before its own deadline, including when a nested wait runs inside it.

Right now `EventLoopClock::waitUntil` runs nested event loops on Qt timers. Those timers have whole-millisecond resolution and wake late, so the loop stops about a millisecond before the deadline and hands the remainder to `sleepPrecisely`. That costs extra wake-ups, and the event loop is blocked during the precise tail. On Linux I can let the kernel wake the loop at the deadline itself. A `timerfd` on `CLOCK_MONOTONIC` takes nanoseconds, and a `QSocketNotifier` on it makes the expiry an ordinary event. The loop then becomes simple: check `ready()`, compute the remaining time, return false if it is not positive, otherwise arm the timer and call `processEvents(WaitForMoreEvents)`. Input and clicks still wake it the normal way. A `Qt::PreciseTimer` would not help because it is still in milliseconds, and spinning would waste CPU.

I create the timer lazily on the first wait, because the notifier needs the event loop to exist. If `timerfd_create` fails, `waitUntil` falls through to the existing millisecond-timer path, so nothing is lost. The notifier's handler drains the expiration count, retrying on EINTR, and marks the timer as not armed. In `Private`'s destructor the notifier has to go before the descriptor is closed.

Nesting is the tricky part. An event handled inside a wait can start its own wait, and that wait re-arms the shared timer for a different deadline. So I record the deadline the timer is armed for in `armedMs` and re-arm whenever it differs. NaN means "not armed", and NaN never compares equal to anything, so a fired timer always gets re-armed. When the inner wait returns, the outer loop sees a mismatch and re-arms for its own deadline. This holds whether the inner deadline lies beyond the outer one or ends first. I clamp the remaining time to at least 1 ns, because a zero `it_value` would disarm the timer rather than fire it.

The class comment should mention the timerfd. The test should pin three things: an outer wait still ends no earlier than its deadline after a nested wait armed a later one; a nested wait that ends first ends at its own deadline and not the outer one; and a `ready` set by a timer ends a long wait early.